Recovering NTFS files that are sparse, compressed, or only partly initialized gives wrong bytes today. Sparse runs in the mapping pairs are placed on the device as if they were real clusters, so holes come back as whatever lies at some other cluster. Compressed data is copied raw. The tail past the initialized length is read from disk when it should be zeros. Such files should come back with exactly the bytes NTFS would return: holes and uninitialized tails as zeros, and compressed units decoded.

Right now a `DataExtent` is always a real run of sectors, and `AppendExtent` joins a new run to the last one whenever their LBAs meet. The NTFS run decoder gives a sparse run (one with no offset bytes) a delta of zero. `NtfsRunsToLba` then places that run at the previous run's cluster, so a hole silently reads another run's sectors. `FileRecord` has nowhere to store the compression unit size or the valid data length, so the reader cannot treat those cases differently.

I plan to mark a hole inside the extent list itself, using `start_lba == UINT64_MAX` as a sentinel, instead of keeping a separate hole list. That keeps holes in file order alongside real runs, and readers can walk a single sequence. The cost is that `AppendExtent` must never join across a hole. A hole followed by a hole stays as two entries, because merging could blur compression-unit boundaries. Real runs that follow a hole must not join it either: `kHoleLba + 8` wraps to 7, so a naive sum would "follow on" from the hole into sector 7. I will also guard the `start_lba + sector_count` sum against overflow. At the very top of the 64-bit range, a run ending just below `UINT64_MAX` followed by one at `UINT64_MAX` must stay separate. Since `UINT64_MAX` is the sentinel, that second entry is really a hole.

On `FileRecord` I'll add a compressed flag bit (bit 11, next to the guessed-extents bit), `unit_bytes`, and `valid_size`, which defaults to `UINT64_MAX` so that it means nothing until set. The reader has to zero bytes past the valid size, skip holes, and decompress units. `NtfsRunsToLba` must still give a hole its sector count while leaving the running cluster untouched, so that the run after a hole counts from the last real run. Tests should pin each of the append cases and that placement rule.